The main window's actions for sending a DIM document to the central service and for cancelling one only say the function is unavailable. They should work for the record that is current. The window must not close while the service is still answering.

Right now actSendDimExecute and actAnulujExecute only call funkcjaNiedostepna. The window has no handle on the central service. The sending and cancelling logic can live in the service code, while the window supplies the session, the current record and the ways to talk to the user. So I give TFormGl a lazily built client held in a unique_ptr and reached through klient(). It is made from the session's settings on first use, which means opening the window never touches the service. Its messages go through the window's komunikator. Cancelling needs a yes/no question, so I add a Pytacz next to Komunikator and set it with pytaczOkna in the constructor, so a test can replace it.

There are two edge cases. First, the list may move while the service answers, so for cancelling I read id, stat, KODZ, NRPOJ and WROKU up front. Second, closeEvent must ignore the close while the client is busy, not only while a record is being edited. Both actions return early on an empty list. Tests should check that an empty list does nothing, that a replaced pytacz decides the cancel, and that closing is refused while the client reports busy.